The commands that take a list of domain names from the user each parse that list with their own private copy of the logic. This covers comma-separated domains for compare, keywords for suggest, and name files for batch and the menu. The copies can drift apart, so the same input could be read differently from one command to another. All of them should read such input the same way, from one shared place.

In this file, compare gets its list from a local split_domains. It walks the raw DOMAINS argument comma by comma and skips any piece that is empty once strip runs on it. Every other piece goes through domain_text::parse_domain. The same pattern sits next door as split_keywords, which trims with name_text::trim. There is also read_domain_file, which batch and the menu both call. Each copy is its own small parser, and the bulk appraiser keeps its own list of header words and its own CSV limit as well. Keeping them all separate is what lets their behaviour drift.

I'll drop the local helper and have compare call name_input::split_domains. That function has to keep the current behaviour. Blank and whitespace-only pieces are skipped, pieces are normalised through parse_domain, and a trailing comma adds no entry. That way the "at least 2 domains" check still counts the same as it does today. A test should pin this down with inputs like "a.com,,b.com" and " , a.com", and by checking that a single domain plus a stray comma is still rejected. The header for name_input probably still needs including here, so I need to check that.